The command-line tool can evaluate only one start of one channel per run with `fit`. To see how the damping estimate moves along a record, a user has to script hundreds of separate runs. There is also no way to get a random-decrement signature without the window. I want two new commands: `sweep`, which evaluates successive starts of a channel, and `rd`, which produces a random-decrement signature. Each evaluation should give the same numbers and rows as `fit` for the same start. Standard errors of f and h should appear in the evaluation log too.

Today `RunCommand` sends info, convert and fit to their handlers and lets everything else fall through to `RunPlot`. `EvaluationLogRow` takes the initial frequency, the initial damping and a bare `FitEvaluation`, and fills a `LogEntry` from them. No standard errors reach the log, because the function never sees them. How `fit` builds its evaluation, its rows and its JSON probably lives in the fit command's own file. That is the problem: a second command would have to copy all of it to produce identical output.

I want `sweep` and `rd` to produce exactly what `fit` does for a given start, so I will move that work into shared helpers in this file. The first is `EvaluateChannel`. It picks the initial frequency (`--f0` if given, otherwise `InitialFrequency(record.Rate)`, what a load puts in the box), runs `EvaluateStretch` with `--width` and `--h0`, and computes `EvaluationStandardErrors` only when the fit succeeded. Its result, a `CliEvaluation`, carries the fit, the f0 used and the optional errors. `EvaluationLogRow` then takes that instead of separate f0, h0 and evaluation. h0 comes from the options, and `SeF`/`SeH` are set when errors exist. I could have kept the old signature and added two optional doubles, but a single evaluation object keeps the three callers from disagreeing about which f0 was used.

`FileRow` and `DisplayRow` split the two row forms. The file row keeps the raw slot text. The display row passes names through `DisplayUtf8` and drops the last two characters. That relies on `FormatResultRow` always ending in CR LF, and I should confirm that holds for every result before trimming blindly. `RealText` prints doubles with `std::to_chars` in general format with 9 significant digits. That is enough to round-trip the single-precision fields, and the sweep's CSV uses it for A through ratio and for se_f and se_h. `FitJson` builds the object `fit --json` needs. Non-finite values become null, since JSON cannot spell them. It uses `IsAccepted` for the accepted flag, so I need the Acceptance header and also `ShiftJisText` for `DisplayUtf8`. `std::to_chars`, `std::isfinite` and `JsonString` must be reachable here as well, and the include block still needs a look for `<charconv>` and `<cmath>`.

Edge cases: when the fit fails, `Errors` stays empty. The JSON then writes `"se": null` and the log leaves SeF/SeH unset, rather than reading garbage from a failed result. A ratio or standard error that comes out infinite or NaN must not break the JSON. The sweep calls these helpers from many threads. `EvaluateChannel` only reads the record and options, so that should be fine, but I will keep it free of shared state.

Elsewhere, the fit command's call to `EvaluationLogRow` and its JSON output have to switch to the shared versions. The header has to declare the new helpers and the `CliEvaluation` struct with the sweep and rd options. `RunSweep` and `RunRd` need their own files, and the option parser has to accept the new commands and flags.

Tests should pin down the following. The JSON for a successful fit lists the fields in their fixed order, with `se` populated, and writes null for a non-finite value. A failed evaluation gives `"se": null`. The display row carries no trailing CR LF. The log row now includes the f and h standard errors. A sweep line at a given start matches the `fit` output for that start. Finally, "sweep" and "rd" dispatch to their handlers and no longer fall into plot.